The GSM component passes unsolicited modem lines such as +CMTI, +CMT, +CDS and +CBM on only as raw text. Users want incoming messages, status reports and cell broadcasts decoded and delivered through a handler, with acknowledgement when required. One bad line must not stall the lines queued behind it.

Today TGSM::ProcessRxLine only checks for "+WIND: 4" to signal the waiting open, then forwards every line to DoUnsolicitedLine. I am rewriting this line handling so it recognises the message indications and keeps a PendingSMS_ while the body line of a +CMT, +CDS or +CBM is awaited. CloseConn then has to reset PendingSMS_ so a half-read message does not outlive the connection. Delivered PDUs must also be acknowledged with AT+CNMA, and the "+WIND: 4" startup signal has to stay.

Decoding can throw, and TGSMAsyncThread::cmRxChar catches only once and returns. Any framed lines still buffered then wait until the next chunk arrives, which may never come. I would rather re-enter Owner_->cmRxChar until it returns normally than catch inside every handler. This only terminates if each failure consumes its line, and that has to hold everywhere. Tests should cover storage selection from +CMTI, a PDU deliver with its CNMA, text-mode headers followed by bodies, status reports and broadcasts.